The powers-of-ten lookup table, from 1 up to 10^18, is defined twice: once in the CNumber source and once, under a different name, in the CLongInteger source. The two copies could drift apart. I want a single shared definition used by both number classes, with no change in behavior.

Right now the CNumber source has an anonymous-namespace kPowersOfTen array of 19 int64_t values, from 1 to 10^18. The CLongInteger source carries an identical kPow10 array. That one is used in MultiplyByPowerOfTen, RemoveTrailingZeros and LowDigitsValue, mostly indexed by a count modulo kLimbDigits or by a digit count capped at kLimbDigits. Two hand-typed tables of long literals invite a silent typo in one copy. I'll move the table into a shared header, PowersOfTen.h, keep the name kPowersOfTen, and include the header in both sources. CLongInteger then needs kPow10 renamed at each of its uses.

I'd rather have a constexpr table than a computed helper. Callers index it directly with runtime indices, for example inside __builtin_mul_overflow with count ≤ 18. The header definition needs to be inline or have internal linkage so it doesn't trigger ODR or duplicate-symbol problems. I should also check that no other anonymous-namespace kPowersOfTen in these files collides with it. A test should assert that every entry equals 10^i for i from 0 to 18. It should also check that the CNumber and CLongInteger operations using the table give unchanged results.